Ownership of CHECK, LIST and global-check products is split today. The store holds raw pointers that it hands back to the factory, and the factory keeps its own record and destroys whatever is still outstanding when it dies. Because of this, who frees a product is unclear, and a product can be freed twice or leaked. Each product should have exactly one owner that frees it exactly once.

Right now ProductStore keeps a std::map of name to raw T*. PhysicsFactory::create returns a bare pointer, and ProductStore::create calls initialise on it and then emplaces it. If either step throws, the catch hands the pointer to m_factory->destroy. The store destructor also calls destroy for every entry. On top of that, the factory destructor walks m_madeBy and destroys every product still listed there. So two objects believe they own each product, and nothing in the types says which one actually does. I want the store to hold std::unique_ptr<T>, with create and destroy passing unique_ptr along the whole chain: ProductCreator, DefaultProductCreator, PhysicsFactory and ProductStore. The factory keeps m_madeBy only so the right creator can be found, and its destructor becomes the default. I keep the route back through the factory, rather than letting unique_ptr simply delete, because a creator may need to do its own teardown.

In ProductStore::create I take the raw pointer before moving the product into the map. I return that raw pointer, and get() returns .get(). This leaves the caller's API as raw observers. The tricky case is emplace throwing after product has already been moved from, which would give destroy a null pointer. I guard the catch with a check that product is still set. If initialise throws, product is still owned and goes back to the factory to be destroyed. Because the factory no longer cleans up, it now has to outlive every store, and the header comment should say so. getProducts() now exposes the map of unique_ptr, so any code that iterates it probably needs a look. Tests should cover that a throwing initialise destroys the product exactly once, that the store destructor frees everything, and that an unknown type still produces the "Unknown ... type" error.